When a document's header counts are damaged, opening it goes wrong in confusing ways. A file can claim components but no page to put them on. It can claim no components while component records still follow. Or its component count can be so large that the reader grinds through a huge loop of records that cannot be read. Such a file should be refused at once with a clear "document endommagé" message naming the count field at fault. A file that is merely cut short should still load what comes before the cut. The save-failure message should also match the wording used elsewhere ("Impossible d'écrire le fichier « … »").

In TDocument::Lit, once the pages have been read, the reader goes straight into the component loop. It trusts componentCount, and a record that cannot be read is skipped so the reader can go on at the next. That tolerance is right for a file cut short, but it hides a damaged count. With zero pages, components have nowhere to go. With a zero count and bytes still following, those records are silently ignored. With an absurd count, the loop runs on and on over garbage. I want one check between the page read and the component loop. It compares pageCount, componentCount and s.Remaining() and returns the name of the contradicted field, which Lit puts into the message.

The edge cases need care. An empty document is not just its header: it ends with a zero link count, so up to 4 remaining bytes after a zero component count are legitimate. When the stream cannot say how much remains, Remaining() probably reports SIZE_MAX. That case must not be taken for trailing data. A short file is never treated as a contradiction, so the existing truncation handling keeps reading the records it can. For the upper bound I add TDocument::kMaxComposants, set to 20000 to match Sheet::kMaxSections. A document built from a sheet can then never exceed it, and any larger count is damage rather than a real document.

Two small fixes go along with this. The comment on readPage speaks of paper up to 10 m, while the page bound is probably 2 m; I should check it against the actual limit before correcting it. In Enregistre, the write-failure message moves to the « » quoting and wording that savePixmap now uses. Tests should cover several cases: zero pages with components, zero components followed by records, a count above 20000, an empty document that still loads, and a truncated file that still yields its leading records.